A screen has no single way to turn a placed level record into a live object. Callers must each work out which object class the record's kind makes, build it, and link it back to its records. I want one entry point that does this consistently and sets the object's bounds.

Today the screen class can hit-test, shake and project points, but it has no way to create an object from a level record. Each caller would have to resolve the record's kind, pick a constructor, and then fill in editorRecord, placementRecord and bounds by hand. That invites drift. I'll add a public CreateObject(editor, placement) on the screen. It resolves the kind through ResolvePlacedRecord and hands construction to a private CreatePlaced that switches on the resolved class. For now only AnimationObject, built from the asset name under the images folder, and DecorationComix are handled. Other classes return an empty handle, because their own subsystems build them. The new object is not put into any list.

After construction, I only fill in records the constructor left null. This matters because an object may carry a record of its own. If the placement lacks a prototype, I set it to the editor record. A placement that already names its prototype keeps it, since level records outlive the objects made from them. A null placement must be tolerated. When the slot is not positive, I return straight away. Tests should pin down three things: an empty handle for unhandled kinds, records set without being overwritten, and the prototype being filled only when it is missing.